The favorites clipboard goes stale when the tree changes under it. If I cut a link and then rename its folder before pasting, the paste should still find the link at its new place and move it without errors. If a copied item is deleted for good, the clipboard should drop it so a later paste has nothing to copy.

The clipboard keeps the cut or copied item in Main.Clip.ClipNode. It probably holds a path or a node reference that nothing updates. So after RenameNode turns folder P into Q, a paste either looks under the old P path or uses a reference that no longer fits the tree. Likewise, after a permanent Delete, ClipNode still points at an item that is gone. I want the clipboard to follow renames of the item or of any folder above it, and to clear itself when the item is deleted outright. That means the rename code and the delete code both have to update the clipboard. Storing a bare path and re-resolving it at paste time can't work, because after a rename the old path no longer names anything.

The test sets up P/l.url and P/F, cuts l, renames P to Q, and pastes at the root. The disk must then hold l.url and Q, the tree must show Q and l, and no errors may be reported. Next it copies Q/F, deletes it, and expects ClipNode to be empty. The test needs Rename.h to reach RenameNode.